When two Parlio processes write beside the same private file at once (a console check started while the application runs, or two screen generators side by side), the startup sweep of leftover temporaries in one can delete the temporary the other is still writing. That write then fails. The sweep should remove only temporaries whose writer is gone, and leave any write still under way untouched.

Today writePrivateFile makes a "<name>.XXXXXX" temporary with mkostemp, writes it, fsyncs it, closes it, and only then renames it over the target. removeLeftoverTemporaries deletes every file in the folder that is ours and matches that pattern. Nothing in the pattern tells a dead writer's leftover from a live one's work in progress, so a sweep in one process can unlink another's temporary, and the later rename fails. I'll have the writer hold an exclusive flock on the temporary for the whole write. I'll also rename it while the descriptor is still open and close it afterwards, so the lock never drops while the file still has the temporary name. The sweep then opens each candidate with O_NOFOLLOW through the folder descriptor and tries a non-blocking exclusive lock. It removes the file only when it gets the lock.

One race is left: a sweep can unlink a temporary between mkostemp and flock. So after locking, the writer checks st_nlink with fstat and retries a few times if the file is gone. The header comment needs a line about this. The test should hold a lock on a temporary, sweep, and expect the file to stay. Then it should close the descriptor, sweep again, and expect the file to be gone.